Animation records have no published face that forms and controls can use. There is no way to read or set an animation's direction as the five-value direction users pick (none, no-rotate, 90, 180, 270). There is also no way to tell whether the chosen effect should be written to a form. This is needed so that saved forms keep rotation correctly and leave out the random default effect.

Today the record carries a rotation field with values krNone, krRotate90, krRotate180 and krRotate270, plus an Effect string. Forms, however, think in a direction enum that has a separate "no rotate" entry. I am adding a thin wrapper class over the record. It maps direction to rotation and back, exposes the effect kind, and says whether the effect is worth storing. Wrapping the record is better than changing its rotation field, because the record's existing users keep working. The one asymmetry is deliberate: kdNone and kdNoRotate both become krNone, so reading back always gives kdNone. Any value the mapping doesn't recognise also falls to no rotation. The effect should be stored only when it differs from RandomEffectName.

The test should pin all five direction cases. For each it checks both the value read back and the stored Record.Rotation, including kdNoRotate reading as kdNone. It should also show that a fresh animation does not store its effect kind, and does once a named effect such as the fade is set. That first check assumes the record's default Effect is the random name, which probably needs a look in the record's initialisation.